When the file monitor scans files, the one-shot fragments that the fast pass finds are never settled the way they are at the end of a full scan. Code is not kept for cutting, candidates are not downgraded, and confirmed ones are not quarantined. Monitored files should get the same outcome as scanned ones.

Right now MonitorJudges::FastWorker pops a message, runs scanner.Scan on the path with FILEQUEUE_CMD_FILTER_SCAN, and then hands the path straight to QueueDeep. Whatever one-shot fragments the fast pass recorded just sit in the registries. Nothing ever runs the end-of-scan handling on them, so a monitored file never gets its fragments kept, downgraded or cut. I'll call SettleOneShots from the result handlers right after the fast scan and before QueueDeep. That reuses the existing quarantine path: it makes sure the Quarantine dir exists, sets up the one-shot log table and calls HandleOneShots. The alternative is repeating that logic inside the worker, which would let the two copies drift apart.

There are probably several fast workers, so calls have to be serialised. SettleOneShots takes a static mutex for that, and it returns early when OneShotKeys() is empty so that clean files cost little. One open question is that settling before QueueDeep could change what the deep stage finds in the registries. That needs a look. A test should monitor a file that carries a confirmed fragment and check it ends up cut. It should also check a candidate gets downgraded, and that concurrent workers settle each fragment exactly once.